Telling the test SDK service process to answer the next request with a given body works only for short bodies. The body is packed into the control request's URL query, so the URL's length caps it. Tests need to return large response bodies, which they cannot script today.

Today answerNextWith builds a query of the form "_control/next?status=…&body=…", with the body URL-encoded by bit_URLEncodedString, plus an optional location. It then calls control, which sends an empty POST to that address. Percent-encoding can make the body longer, and an address has a length bound, so long bodies are limited. Encoding the body better does not help, because the limit comes from the address itself. So I move the body into the POST's own content. I give control a body parameter that defaults to empty, so other callers such as dropNext stay as they are. When the body is not empty, control sets an application/octet-stream Content-Type and the HTTP body.

The edge case is an empty body. Without any body in the query or the request, the service probably can't tell "answer with an empty body" apart from "no body given". So I keep sending a bare "&body=" in that case. The service-side handler also has to change to read the body from the request content, and that still needs a look. A test should answer with a body far longer than any sane URL, and with an empty body, and check that each comes back byte-for-byte.